Drawing a geomag or construction-toy model with thousands of edges as rods is very slow, especially on a software renderer, where it takes seconds per paint. Model edges and net folding should render quickly, with the same colours and the same picking as today.

In this file, DrawEdges draws every model edge inside drawAll through ForEachModelEdge, and DrawNets draws facelet edges and vertices through DrawEdgesAndVertices when spheres and cylinders are on and the mouse is not in cut-edges mode. Today each rod costs its own draw call, which is where the time goes. The rod drawing code elsewhere is gaining a scoped GeomagRodBatch. While the outermost one lives, rods drawn in the current view are collected and drawn together when it ends, in the GL state at that moment. I only need to hold one around each loop that draws many rods in a single state. So I open one at the start of drawAll, before ForEachModelEdge, and one in DrawNets before the facelet loop.

Picking still draws each rod on its own under its selection name, so SetGLSelectionItem per edge keeps working. Because nested batches defer to the first, the batch in DrawNets safely covers any inner batches DrawEdgesAndVertices may open. A test should check that GetGeomagDrawStatistics reports far fewer draws than rods for a large model, and that picking an edge still returns it.